The clients fixture in the maintenance tests should leave a file where every third client is deleted and the deleted records still sit among the live ones at their original positions. That gives the maintenance operations real gaps to work on. Today each deletion happens right after its add, so the layout may not match that intent. The code buffer is also tight for its format.

MakeClients in MaintenanceTest opens kClients and adds C0000, C0001 and so on, each named N<i>. When i % 3 == 1 it finds that record right away and calls FileDelete, so adds and deletes alternate. The comment promises "every third one deleted", but with this ordering a later Add can probably land in space a just-deleted record freed. The holes then do not stay where the deleted clients were, which weakens any maintenance test that counts on scattered deleted records. I will add all clients first, building the live list from i % 3 != 1. A second loop then steps i from 1 by 3, finds each code with Find on key 1 and deletes it. The returned codes, their key order and the closing FileClose stay the same.

I am also widening the code buffer from 8 to 16 chars. "C%04d" with any int fits in 16, so snprintf can never truncate, and the compiler likely stops warning about it. The comment will say that deleted records keep their places. Tests that use this helper should then see deleted records interleaved with live ones in the order they were added.